The engine's file-helper header mixes general path and folder utilities with engine-specific code. Engine code, such as the replace job's check that every project unit path is absolute, should get these helpers from the shared runtime library. That keeps path handling consistent and reusable outside the engine.

Right now TReplaceJob pulls its file helpers from engine/FileUtils.h. CheckProjectUnits decides whether a unit path is absolute by building a std::filesystem::path and calling is_absolute(), which sidesteps the project's own helpers. The general path and folder routines belong in rtl, so I split them into rtl/PathUtils.h and rtl/FolderUtils.h. This file then includes those two instead of the engine header, and the check calls IsAbsolutePath(FUnits[i]). Using the shared helper rather than std::filesystem directly means every caller should treat forms like drive-letter or UNC paths the same way, though I still need to confirm how IsAbsolutePath handles them.

The other users of engine/FileUtils.h have to move too. ComponentReplacer and the CLI sources switch to PathUtils or FolderUtils, and backup naming goes to engine/BackupNames.h. One CLI file just drops the include. The behaviour of CheckProjectUnits must not change. Any relative entry in FUnits still throws EReplaceError built from TextUnitNotFound, and once every entry is absolute the code goes on to CheckUniqueNames(0). A test should pin down both the throw for a relative unit and the pass-through for absolute ones.